Pages whose pictures or named colour spaces use an ICC-based RGB profile cannot be made gray by rewriting today, so the whole page is drawn instead, even when the profile is plain sRGB. Pictures in profiles that PDFium reads as independent per-channel curves, such as sRGB (read as the identity) or scRGB (sRGB's primaries with linear levels), should be made gray in place. The gray levels must match what PDFium would show. Profiles whose channels mix, such as Adobe RGB, should still send the page to be drawn. This matters because sRGB-tagged pictures are common and drawing them loses quality.

Right now `image_xobject_kind` takes only the image stream, and `make_image_xobject_gray` takes the stream, the running `held` count and a limit. Neither has any idea what an ICC profile does to colours. On the content side, `space_kind` recognises device spaces and patterns over device spaces. Any `/ICCBased` array with three components therefore falls outside what the rewrite handles, and the page goes to the drawing path. The gray ICC case in the existing kinds test uses a stream that is "not a profile" with `/N 1`, so a one-component profile is apparently judged by `/N` alone. I want to keep that behaviour.

Treating an RGB ICC profile as DeviceRGB would be wrong. The output has to agree with how PDFium renders the page. A profile with linear levels such as scRGB makes mid-level samples noticeably lighter than DeviceRGB would. So I need PDFium's reading of the profile: either it is the identity, or it is a separate tone curve per channel. Anything where channels mix, like Adobe RGB's wider primaries, cannot be folded into a gray rewrite, and the function reading it should give back nothing. I rule out matching profile descriptions or names, because that says nothing about the actual curves.

Reading a profile is not free, and one document often points many images and colour spaces at the same profile stream. So I'll put the reading behind a small holder that caches results per profile. It gets passed into `image_xobject_kind`, `make_image_xobject_gray` and `spaces_of`. Each test creates one and hands it through, and the existing calls only gain that argument. For content streams, `space_kind` is restructured around a base kind. That base kind maps a one-component ICC profile to gray, and an RGB profile the holder accepts to RGB. The pattern-over-base cases then reuse it, so a pattern over an sRGB space also counts.

There are edge cases. If the profile entry is not a stream or its `/N` is missing, the space is not gray, and it is RGB only if the holder accepts it. A malformed profile must fail cleanly rather than throw. Image rejections must still leave the dictionary untouched, as the cut, oversized and palette cases check. An identity profile should give exactly what DeviceRGB gives, and curve profiles should have their curve applied before weighting.

The test needs Ghostscript's profiles in their system directory. When they are missing it should skip rather than fail, and it reads the files through a shared `read_file` helper in the test support header. It should check four things. The sRGB profile reads as curves flagged as identity. The Adobe RGB profile is refused. An scRGB profile wrapped in an `/ICCBased` stream with `/N 3` gives non-identity curves whose middle sample for the second channel comes out light, above 170. A one-pixel picture with all three samples at 0x80 in that space is made gray, and its single sample equals the curve value at 128. Equal inputs should come out as exactly that curve value, because gray weights add up to one.

Other places must change along with this. Every caller of these functions has to create and pass the holder, and the colour-file tests should gain two cases. The first is a page with an sRGB picture and a fill in an sRGB named space, which gets rewritten. The second is an Adobe RGB picture, which still gets drawn. I still need to check how the caches are shared across pages.